The picture view keeps a scaled copy of the picture for painting, but every repaint after a possible change hashes every byte of the full picture to decide whether that copy is still valid. On large pictures this makes repaints after corrections expensive. The view should know cheaply, from the picture's own change tracking, whether the kept copy is stale, and still show in-place corrections immediately.

Right now DisplayCopy drops its copy when the buffer pointer or source size differs. After invalidate() sets m_mayHaveChanged, the next scaled() runs pictureFingerprint, an FNV-1a hash over every byte, and compares it to the stored value. Each rescale also hashes the picture again, through std::async beside the scaling, to record the new fingerprint. So the whole picture is read in full just to learn something the code that changed the pixels already knows. I'll have scaled() take a revision, the picture's change count. The copy is kept only when the copy's size, the buffer pointer, the source size and the revision all match, and otherwise it is rescaled and all four are stored. That removes invalidate(), m_mayHaveChanged, m_fingerprint, pictureFingerprint and the async machinery, and probably the <cstring> include with them.

Callers now must pass a revision that rises on every in-place correction. Where it comes from in the client area still needs a look, and the test helper should call update() instead of invalidatePicture(). The test should pin down three things: the same revision keeps the same cacheKey, a higher revision after rewriting a column shows the new pixels, and a different buffer of the same size is never mistaken for the old one.